The falloff mask computes its per-pixel value through a branch on whether the normal's length is finite, and pays for two extra divisions when it is not. I want one branch-free expression per pixel that gives exactly the same mask in every case, including zero, infinite and NaN inputs.

Right now `FalloffMask` sets d to -n.z. Only when `len` is not finite does it build the full product, (R/len)·0 + (G/len)·0 + n.z·-1. The x and y terms need not be divided by `len` at all. When `len` is finite, every channel is finite, so R·0 and G·0 are ±0, just as the divided forms are. When `len` is infinite, a finite channel times 0 is 0 and an infinite one gives NaN, which again matches R/len·0. A NaN length makes n.z NaN on its own. Since only |d| is used, a signed zero makes no difference. So I can always write (R·0 + G·0) + n.z·-1, which drops the branch and the two divisions. The sum keeps the same left-to-right order as before.

Tests should pin down the mask for several inputs: ordinary normals, a zero vector (n.z is 0/0, so the result is NaN), a channel that is infinite, a channel that is NaN, and finite channels large enough that `len` overflows to infinity.